The package tests only check that saving to a missing folder returns false. They never check what reason the package gives for the failure, and they say nothing about a file name that holds a NUL character. The file also carries heavy, POSIX-only save tests (symbolic links, permission bits, a forked child under a file-size limit) and five parameterised protected-program sizes. I want this file to stay small and quick. It should pin the wording of the save-failure reasons a user sees, and it should keep protected-program coverage to the sizes that show distinct behaviour.

At the end of its first test, this file saves into "no/such/folder/p.dat" and expects false, and that is all. The package can now report why a save failed through GetSaveFailure().problem. A bare false does not tell apart a missing folder, an unusable name, or an I/O error. I want the test to fix the exact text for two cases. For the missing folder it is "the folder " followed by the folder path, then " does not exist". For a name holding U+0000 it is "is no file name: it holds U+0000 or a character UTF-8 cannot hold". For the second case I build the name as std::wstring(L"p\0.dat", 6). A plain literal would stop at the NUL, so the explicit length is what makes the embedded zero reach Save at all.

The two PackageSaveTest cases do not fit here. One checks refusing a symbolic link and keeping mode 0640. The other forks a child, sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ and checks that the old file survives with no temporary left. Both pull in csignal, filesystem, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Forking inside a gtest binary is fragile, and these are properties of the file-writing layer, not of the package format. I am dropping them from this file, together with those includes and the fs alias. I still need to confirm that the save path's symlink, permission and failed-write behaviour is tested somewhere. I should not assume it is.

The protected-program test is a TEST_P over five sizes: 0, 3, 129, 999 and 1000. I am collapsing it into one TEST that loops over three pairs: 0 (empty), 999 (a final partial Blowfish block whose filler decodes to extra bytes) and 1000 (text ending in "=="). Sizes 3 and 129 were there to cover one RSA block with no header and text of exactly 2 × 86 with no partial block. By the assertions here they behave like the other non-extra cases, so the three remaining sizes cover the distinct outcomes this test can tell apart. A plain loop with SCOPED_TRACE(n) avoids the instantiation macro and its name generator.

The loop has one cost. An ASSERT failing for one size returns from the whole test, so later sizes go unchecked in that run. I accept this because the trace still names the failing n. The body stays the same. It packs with the pass, saves and reloads, then checks IsProtected, the version byte (swf[3] when n ≥ 4, otherwise 0) and GetSWFSize equal to (L + 85) / 86 * 128 with L = (n + 2) / 3 * 4. The unpacked file must start with the program, have extra bytes exactly when extraBytes says so, and stay within (86 − L % 86 + 3) / 4 * 3 extra. UnpackSWFToRam must give the file padded with zeros to GetSWFSize.

Neighbouring test files are being trimmed in the same spirit. The form-record test now asserts of the offset of a program left in the file only that it is non-negative, and its comment defers the offset reads to FormProgramTest. The damaged-key case leaves the form content test. The whole-file read leaves the byte-run test. None of that touches this file's includes, but the shared helpers TempDir, RandomBytes, Unpacked and Bytes must still be available.

The tests should pin down three things. Save returns false with the exact reason text for a missing folder. It does the same for a name with an embedded NUL. A protected program of each of the three sizes round-trips with the size, version and trailing-byte bounds above.